Some tests touch memory they do not own. The session save/load test inspects the last window message through a pointer that outlives the object it points into, and a test helper writing UTF-16 text can run past its buffer when the text is long. Both should stay within live, owned memory.

In SaveAndLoadRestoreTheAnalysis, the test calls loaded.window.messages() twice: once for the emptiness check and once to take std::get_if on back().message. If messages() returns a copy, as the new comment states, that copy is a temporary that dies at the end of the full expression. `done` then dangles when the test dereferences it for `deep`. I bind the result to a local `messages` so the vector lives as long as the test looks into it. I would rather not change messages() to return a reference, since other callers probably depend on getting a copy.

Separately, putUtf16 writes every unit of the text. A long path or unicode name would therefore spill past the field. I give it a `room` bound and clamp the loop with std::min. In record, the limit stops at the kind word at 796. In indexV1 and indexV2, it stops at the end of the buffer. Each caller now has to pass that bound.